Undo and redo only cover mix-editor lane edits. Loading a loop, removing a loop, renaming a channel, switching its effect flag and recording a take cannot be undone. Removing a loop also wipes the whole undo history, so earlier edits are lost as well. Each of these channel commands, and each whole recording, should be a step of its own that can be undone and redone. Undoing back to the saved state should leave the song unmodified.

Today the frame owns a plain `console::MixHistory m_history` that only stores document snapshots taken by the mix editor. The channel commands go straight to `m_song`: LoadLoop, ReplaceChannel, SetChannelName and SetEffect. Afterwards they call MarkModified. Because nothing records them, the existing test expects removing a loop to end the history. The menu's busy check also looks at the song directly, through IsRecording and IsPlayingBack.

I want one object that wraps the song and owns the history, and I'll call it `SongUndo`. The channel commands go through it, so each one records a step that can restore the loop, its name, effect flag and events. The frame keeps `History()` as a view onto its history, so current callers keep working. It also gets `Steps()` for recording and for the command calls. I would rather not scatter snapshot-and-apply code across every command in the frame, since then the console's Record would need its own copy of it. The console controller gets a borrowed pointer, so a take becomes one step. It falls back to the song when no pointer is set.

`SongUndo` holds a reference to the song, so `m_undo` must be destroyed before `m_song`. I declare it after `m_song`, and members are destroyed in reverse order. The commands then call HistoryChanged instead of MarkModified, so the modified flag follows the saved state. Opening a song still clears the history. A change made elsewhere, such as in the Files dialog, still ends the steps.

The test should rename a channel, switch its effect and remove it, then check there are four undo steps. Undoing should bring the loop back with its name, flag and rebuilt preview. Undoing all the way back should reach the opened document and leave the song unmodified. Redoing everything should remove the loop again.